A query translation kept from an earlier call can run against a schema that another connection has since changed. When that happens, a query outside a transaction can report a column with its old type, for example text where the column is now a date. It can also fail with a message that is not the database engine's own. A kept read should always run against the schema as it is now, describe its columns as they are now, and report errors in the engine's words.

Right now `execute` checks a kept translation at its first statement that reads tables. It calls `refreshSchema` and, if the schema moved, translates the call again and reruns the same statement. Inside a transaction this happens after BEGIN, under the lock that statement will use. Outside one, the check runs before the statement's own step, so it is not under the same lock. A DDL from another handle that lands between the check and the step is missed. The statement then runs with stale date-column knowledge, or fails on a table that has changed shape.

Moving the check to just before the step would take the lock once more outside a transaction and gain nothing. So `execute` should only mark the check as due. `stepRows` then does it. A write is checked before it runs. A read is checked after its first step, under the lock that step took. If the schema moved, the statement returns without output or error, and the caller translates and runs again.

The check itself probably queries the database, which would overwrite `sqlite3_errmsg`. So both the first step's failure and a failed prepare in `runStatement` must have their code and message saved before the check. The saved error is reported only if the schema did not move. The header needs `schemaMoved(bool now)` and two flags, one for "check pending" and one for "moved". I still need to confirm that the rerun path in `execute` uses the moved flag.

The test should change W from another raw handle. First, a varchar column read twice so the translation is kept should come back as a String. Then the column is recreated as datetime, and the read should give a Date with the right value. Finally the column is dropped, and the read should raise `DB_E_ERRORSINCOMMAND` with "no such column: D".